The PACS viewer address is built from an anonymous list of ten or eleven strings. The result-entry form, the query helper and the server handler each depend on position alone, so a misplaced value or a wrong count can go unnoticed. The call should carry named fields for the request number, revenue code, hospital number, action, viewer user and password, birth date, patient name, radiologist, open/close form and the optional study. The server should also reject an argument count it does not expect.

Today frmResultEntry::pacsArgs returns a QStringList of ten values in a fixed order, including the pacs User and Password read from site configuration. cmdViewImages_Click appends the study UID as an eleventh value. GeneratePACSURL passes the list straight through. On the server, generateURL reads it by index with a.value(0), 2, 3 and 10. Nothing ties those indexes to the sender's order, and the server accepts any list length without complaint.

I am introducing a calls::PacsUrlArgs struct next to ResultPrintArgs. It has one named QString per slot and a std::optional StudyUID. Its toArgs writes the ten values and appends the study only when it is set. Its fromArgs calls expect with 10 or 11 values and reads them back, so both sides share one definition of the order. The wire format stays a QStringList, so db::call does not change. I considered a wrapper function that only builds the list, but that would keep index reads on the server. Designated initializers in pacsArgs make each field's source obvious. The open path sets args.StudyUID instead of appending to the list.

Other callers of pacsArgs and GeneratePACSURL, probably the close path with form "2", still need a look so they compile against the new type. The server keeps skipping the study parameter when StudyUID is set but empty, and the credential stays out of the URL. Tests should check that toArgs and fromArgs round-trip both with and without StudyUID. They should check that fromArgs rejects 9 or 12 values. They should also check that generateURL still adds the study only when it is non-empty.